The sources no longer match the project's formatting style. In this header, the trailing comments on the parse-options fields are misaligned: the comment on parameterValues sits one column past its neighbours. The Result enum is also squeezed onto a single line. Other files have similar drift in wrapped signatures, comment columns and empty bodies. I want the code brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the option struct in ArgParser spaces its trailing comments by hand. Most of them start at one column, but the comment on parameterValues is pushed one column further because its declaration is longer. The fields around timeoutMinutes and deviceDetectionTimeout have the same problem: their longer declarations stick out past the column the shorter lines use. The Result enum, with Proceed = 0 and UsageShown = 1, sits on one line. None of this matters to the compiler. It only means the file disagrees with what the formatter produces, so any run of it rewrites these lines and muddies unrelated changes.

I'd rather apply the formatter's own output than hand-tune columns. The formatter probably aligns each unbroken run of commented lines to the longest declaration in that run, which is why the fields split into separate aligned groups. The run holding timeoutMinutes lines up further right, and the uncommented bools separate the debugLog pair into its own narrow group. The enum probably moves to one enumerator per line because short enums are not kept on one line. The same pass touches other files: wider wrapping of performCommand signatures and test expressions, comment columns in member lists, and an empty constructor body written as { }.

Every edit must be whitespace or line breaks only. Names, default values such as reboot = 1, deviceMgrLogLevel = 3, UINT64_MAX and ToolConst::DEFAULT_CLI_TIMEOUT, the enum values, and the comment text must stay as they are. There is no behaviour to test. The check is that the build and existing tests are unaffected, and that running the formatter again over these files changes nothing.